The unit labels in the pump and fan-coil component sheets, the curve-editor column headers and related output are written inconsistently: "watt" is spelled out where the SI symbol "W" belongs, and water column appears as "mh2O" or "mH2o". The labels should use proper SI notation everywhere ("W", "mH2O"). Then exported sheets, warnings and chart text read consistently and look professional.

In foglio_pompa the header cell at row 2, column D reads "P[watt]" when power is present. The column titles passed to titoli_colonne end with "Wass[watt]". foglio_fancoil titles its second column "W[watt]". Elsewhere, the curve editor's column header function returns "H[mh2O]", "W ass[watt]" and "NPSH(mH2o)". Those strings also feed the exclusion warnings and the listing lines, because those messages name the column. The pump chart legend also has its own prevalence label. None of this is a calculation error. It is mixed spelling of units across outputs the user sees side by side. So the fix is to replace each literal with the SI form: "W" for watts and "mH2O" for metres of water. I leave the other labels alone, such as "Q[mc/h]", "H[m]", "rend %" and "NPSH[m]". Changing those is a different question.

Tests compare these strings exactly, so each expectation must be updated alongside the literal. That covers the component-sheet tests for "P[W]" and "Wass[W]", the curve-editor warnings and "@punto" lines, and the chart legend check. A grep for "watt", "mh2O" and "mH2o" should show whether any other place still needs a look. The tests should pin each new label to its exact cell or message, so a regression back to the old spelling fails.